Rendering a picture gives the caller no say in how many threads paint the stroke styles. Callers should be able to cap the thread count, or leave the default of every processor the run may use. The picture must come out identical whatever the count.

Today a RenderRequest carries the size, an optional seed (none meaning the calendar time) and the mosaic options. Nothing in it says how many threads paint the stroke styles, so the painting is probably stuck with whatever PaintContext or the painter picks on its own. I want an int threads field on the request, where 0 means every processor the run may use. That default keeps current callers unchanged. I put it on the request rather than having callers set up PaintContext themselves, because the first Render overload builds its own context and gives callers no other hook.

The second overload takes a caller's PaintContext and already documents that request.seed is not read. Its comment has to say that paint.threads takes request.threads, and that code still needs writing. The rule that the picture does not depend on the thread count should be pinned by a test: render with one seed at 1, 2 and 0 threads and compare the pixels. I still need to check how negative values are handled.